When elvorin meets a GRIB message of another edition, it ends the whole run. The messages after that one are never converted. If nothing had been written yet, no output is left at all, and the line it prints names no edition. Instead, the run should name the edition and where the message sits, step over it, convert the remaining messages and still exit with status 1.

Today a message whose edition byte is not 1 stops elvorin with "This program only supports GRIB edition 1" and an "At GRIB message" line giving the file and byte offset. Exit status is 1. The existing test AnotherEditionBeforeAnyFieldLeavesNoOutput pins this down: an unwanted message, then a PRSS message relabelled edition 2, then TPP6, and afterwards no output exists. That is harsh. One foreign message hides every good field after it. The sibling tools in the suite already name a damaged message and go on to the next one, keeping status 1. Elvorin should act the same way: treat another edition as a message to skip, not as a fatal error.

The new line reads "GRIB edition 2 is not supported: file in.grib1, byte offset N", where N is the size of the first message. It puts the edition number, the file and the offset on one line, in the same comma style the damaged-length lines use. The run still ends with status 1 because something was lost. I'll rewrite the test on the same input. It should check that DATA.NMM06 has one period, that TPP6 holds real data, and that PRSS stays a placeholder. The skipped message must not leave a stale slot or swallow its neighbour. The scan probably still has to locate the end of the skipped message. How it finds that length for a non-edition-1 message still needs a look.